The pw-dump port inspection in the PipeWire tests looks the program's node up by the literal name "zelquors". If the client name the tests run under changes, the lookup misses the node and the test fails. It should follow the tests' configured client name.

Right now kPortsInDump is a const char raw string holding a Python script. The script runs pw-dump, finds the program's node by comparing node.name against the literal "zelquors", and then lists that node's ports with their aliases and pretty-names. The rest of the test suite probably refers to the client through a kClient constant. Having a second copy of the name in the script means the two can drift apart. If they do, the list comprehension is empty and indexing [0] throws inside the script, which is a confusing way for a test to fail.

My fix is to make kPortsInDump a std::string that starts with a Python assignment client = "<kClient>" and then appends the raw script, which now compares against the variable client. Prepending an assignment is simpler than substituting text inside the raw literal. It also needs no escaping, as long as kClient contains no quote or backslash. kClient has to be a std::string, or at least something that concatenates with a string literal. Every user of kPortsInDump that expects a const char* probably needs .c_str() or a string overload, and I still need to check those call sites. The existing port-listing test should still pass once this is done.